The public headers for the scene classes (the root, objects, groups, materials and the like) still expose operations that only the library itself should use. Anyone can reach a class's internal state, reattach it to a different root, change a material's index, or walk a group's child count and release its hierarchy. These are marked "library-private" only in comments. I want them out of the public interface so client code can no longer call them, while the library and its tests keep full access and the scene graph behaves exactly as it does today.

Right now `VgxObject` declares `GetRoot`, and both it and `VgxGroup` declare `SetRoot`, `GetInternals` and a nested `Internals` struct in their public section. The only thing marking them private is a comment. `VgxGroup` also makes `GetChildCount` and `ReleaseHierarchy` public. In the root's source, `CreateObject`, `CreateGroup` and `CreateMaterial` rely on this: they call `SetRoot` straight on the new instance, and `CreateMaterial` also calls `SetMaterialIndex(-1)` that way. There is already a friend, `VgxFactory`, but it only builds instances, sets the object ID and, for lights, sets the root. So library-only access is split between a small friend and a larger set of public members.

The fix is to move those members behind `private` and route every library use through one friend struct, `VgxAccess`. It replaces `VgxFactory`, and its header replaces `root/factory.h`. It keeps `Make` and `SetObjectID` and adds forwarding helpers: `SetRoot`, `Root`, `State`, `SetMaterialIndex`, `MaterialIndex`, `CopyMaterial`, `ChildCount`, `ReleaseHierarchy`, `AttachList`, `AddPick`, `SetTextureID`. I could instead befriend each free function and internal file that needs access. That would scatter friend declarations across every public header and leak internal names into them. Keeping the public members and relying on the comment is the current state, which is what I'm fixing. One access struct keeps the public headers down to a single `friend struct VgxAccess;` each.

The nested `Internals` types have to move too. A private nested struct can't be named by internal helpers without friendship. Helpers like `ReleaseDeviceSlots` and `ClearObject` currently spell it `VgxObject::Internals`. So I'm moving the state to namespace-level types, `vgx::RootState`, `vgx::ObjectState` and `vgx::GroupState`. The headers only need a forward declaration of each to hold the `unique_ptr`. The full definitions stay in the internal headers. Internal code then reaches state through `vgx::State(...)` or `VgxAccess::State(...)` instead of `GetInternals()`.

In this file, the constructor now builds a `vgx::RootState`. `GetPluginID` binds `vgx::RootState&`. The three create functions call `VgxAccess::SetRoot(*x, shared_from_this())`. `CreateMaterial` calls `VgxAccess::SetMaterialIndex(*material, -1)`. The other setters in `CreateMaterial` and `CreateLight` stay as they are, since they are ordinary public API. Apart from the `SetRoot` and `SetMaterialIndex` calls that now go through `VgxAccess`, the order of steps in each create function stays the same. Objects still get their ID from `nextObjectId++` after registration. Materials are still registered before their root is set. Lights still get their root last.

Beyond this file, every unit that includes `root/factory.h` or calls the old public members needs the same treatment. The object and group sources need it, the texture loader's `root.GetInternals().textures` needs it, and so does the test helper header, whose `Internals`, `ChildCount`, `RootOf` and `BindTexture` wrappers should forward to `VgxAccess`. One subtle spot is `VgxGroup::ReleaseHierarchy`. It recurses into children through the now-private method and reads `nextDeviceId` off the root. Recursion on another instance of the same class is allowed even when private, but I'll route it through `VgxAccess` for consistency. The root and material headers probably need the same privatisation, and that still needs a look.

Tests should pin down that nothing observable moves. A new object should carry the root and an incrementing object ID. A new material should have index -1 and the default colours. A light should be attached to its root. `GetPluginID` should still match names case-insensitively and fall through when nothing matches. Releasing a group hierarchy should still release the device buffers for every device ID below `nextDeviceId`. I'd also like a compile-level check that client code can no longer call `SetRoot` or `GetChildCount` on these classes.